Track assembly still makes its own audio decisions while writing. It works out whether a crossfade applies and where its window falls, and it pads the file at the end. It also reopens takes and recreates the temporary file for every edit, writes crossfades over frames it has already copied, and prints progress and notes straight to a stream.

I want planning to decide everything about a track: what goes where, which crossfades happen, how long they are and which are refused. Assembly should only carry that out, write each frame once, open each take once, and report through the normal reporting path. The goal is output that is predictable and can be tested from the plan alone.

Right now TrackBuilder walks plan_.segments one edit at a time. For each edit with a segment, Edit builds a fresh TrackWriter temp and then removes it. EditWithTemp then decides at write time whether to crossfade, using CrossfadeEligible. It places the windows with PlaceCrossfade against takes o - 1 and o, and prints any non-empty note plus kCrossfadeFailed when placement fails. It writes the lead-in on edit 0, copies the segment and pads any silence. Last, it renders the crossfade back over output_ starting at xs, clipped to plan_.length - xs. After all edits, Run pads up to plan_.length whatever the edits did not reach.

The trouble is that assembly and planning each hold part of the truth. The crossfade is laid over frames that were already copied, so writes overlap. The "previous take" is always the take of edit o - 1, even when that edit held no frames. The final pad hides any mismatch between the plan and what was actually written. None of this can be checked without running the writer.

Planning now produces a TrackPlan of operations. Apart from the kEdit and kCrossfadeRefused markers, these cover [0, length) in frame order exactly once, and crossfade shortening and refusal are already settled there. So I am turning the builder into an interpreter. Carry switches on the OpKind:
- kEdit reports EditStarted.
- kCrossfadeRefused reports a kWindowOutside fault naming take `from` when refused is 1, and otherwise `take`.
- kSilence pads.
- kCopy inserts from the take at the same frames.
- kCrossfade hands RenderCrossfade both open readers, the window's start and frames, the track's crossfade type, the temp file and the output.

Because the plan covers the track exactly, the trailing pad goes away. So do lead-in handling, CrossfadeEligible, and the include of the messages header. AssembleTrack takes the plan as its own argument, and output goes through a Reporter instead of a FILE*.

I considered keeping the per-edit temp file and per-edit take opening, since the old structure suggests it. But crossfades now name two arbitrary takes by index, and one take may serve several edits. A lazily filled vector of optional TakeReader, sized to job.takes, opens each take the first time an operation needs it and keeps it for the rest of the track. Likewise, one temp file is created at the first crossfade, finished and removed once all operations are done, and never made for a track without crossfades. temp_made_ is set only when Create succeeds. On failure AssembleTrack calls RemoveTemp before removing the output, so no leftover temporary stays behind.

A few edge cases. Marker operations return early, so they add nothing to BytesDone. BytesDone is reported only after an audio operation succeeds, as frames times the frame size. An Open failure returns before anything is written for that operation. A refused crossfade leaves the hard cut, because planning emits plain copies for that stretch.

Other code has to change with this. RenderCrossfade's signature changes in the crossfade code. The callers of AssembleTrack in setup need to build the plan, pass it in, and supply a reporter. The planning side has to guarantee the coverage invariant, including clipping a window that would run past the declared length, which this file no longer does. I still need to check that the remaining callers of the removed helpers are all gone.

Tests should assemble small plans and check several things:
- Every frame of the output matches the plan: silence, copies and blended windows alike.
- A track with several crossfades leaves no temporary file after success, after a failed open, and after a stop request.
- A take used by several edits is opened once.
- A refused crossfade reports its fault naming the take that fades out, and leaves a hard cut.